The main window's copy, move, trash and undo items do nothing useful on this platform, because no shell service is wired into the platform bundle at startup. The file operations should work, showing error messages and copy progress dialogs parented to the main window.

Today main builds a Platform with messages, clock, yield, roots and folders, but leaves platform.shell unset. Anything that reaches for the shell to copy, move, trash or undo has nothing to call. That includes the new FileOpsController, which binds p_filecopy_Click, p_filemove_Click, p_dust_Click and p_undo_Click. I'm adding a PosixShell and assigning it to platform.shell. It takes the existing QtMessageBoxes so failures go through the same dialogs. It also takes a QtCopyProgressFactory so long copies can show progress.

Ordering matters. The progress factory must be declared before the shell that holds a pointer to it, and both must outlive the window. Declaring them next to the other platform services in main covers this. Like messages, the progress dialogs need an owner, so progress.set_owner(&window) runs right after the window exists. Before that point the factory probably has no parent, and that still needs a look. A test should confirm that platform.shell is non-null when QRV_Main is constructed. It should also confirm that progress dialogs get the main window as parent.